Under a sanitizer-instrumented build, child processes launched with a faked clock through a preloaded time library can hang. The sanitizer's allocator reads the clock while holding its own lock, and the library's first clock call allocates. Those faked-clock runs should finish reliably under instrumentation.

Right now setClock sets FAKETIME to '@' followed by the given moment, plus FAKETIME_DONT_FAKE_MONOTONIC and NO_FAKE_STAT. It then appends verify_asan_link_order=0 to any existing ASAN_OPTIONS, because the preloaded library ends up ahead of the sanitizer runtime. That stops the startup abort, but it leaves a reentrancy problem. When the allocator periodically releases memory back to the OS, it reads the clock while holding its lock. The preloaded library intercepts that call, and on first use it looks up symbols, which allocates and tries to take the same lock. So the child probably deadlocks.

Turning off the periodic release with allocator_release_to_os_interval_ms=-1 removes that clock read from the allocator. Nothing about the fake time library or the monotonic setting needs to change. I keep the existing colon-joining logic, so options the caller already set stay in front. The variable also becomes const. A test should check that a faked-clock child in an instrumented build exits rather than hangs, and that the resulting ASAN_OPTIONS string carries both settings, with and without a prior value.